When the CLI is run inside the test sandbox under a wrapper command, such as a tracer, in an AddressSanitizer build, the leak checker cannot work under the tracer. It breaks those runs. Wrapped runs should keep every other sanitizer check and the user's existing ASAN_OPTIONS, with only leak detection switched off.

CliSandbox::run builds the command line by putting options.wrapper in front of cliBinary() and the arguments, then forks. The child starts its own session, calls prepareChild, sets TMPDIR if one was asked for, and applies options.environment. When a wrapper traces the child, LeakSanitizer can't do its work under a tracer, so in ASan builds the wrapped runs are unreliable. I want to turn off only the leak checker, and only when a wrapper is present, so unwrapped runs still get leak checking.

I build the new ASAN_OPTIONS string before fork: the current value, or empty if unset, plus ":detect_leaks=0". Doing the string work after fork in the child is best avoided. Later options override earlier ones, so appending keeps the user's other settings. A leading colon when the variable is empty is probably harmless, but that needs a check. I apply it before options.environment, so a test can still override ASAN_OPTIONS itself. A test should run with a wrapper under ASan and confirm the child exits cleanly and still reports other ASan errors.